When MQTT is enabled and the configured topic contains the MQTT wildcards '+' or '#', the program should not try to publish to it, since such a topic is invalid for publishing. It should refuse to start publishing and tell the user once, plainly, that the topic is unusable and nothing will be published. Disabled MQTT should stay silent, and ordinary topics should keep working.

I want StartPublisher to decide from the Config whether a publisher runs at all. When config.mqtt is false it returns nullptr and reports nothing. When MQTT is on, an empty topic or a plain one like "home/meter" still yields a publisher; the empty case probably falls back to a default topic elsewhere, which still needs a look. A topic containing '+' or '#' anywhere, including a bare "#", is a subscription filter, not a publish name, and brokers reject publishes to it. So I refuse up front with nullptr and emit exactly one line through the line callback: MQTT: "<topic>" cannot be a topic to publish to (no '+' or '#'); nothing is published. Catching this at start is better than starting the connection thread and letting every publish fail quietly or get the client dropped.

The test pins down the table of cases: whether a publisher comes back, and for the refused or disabled cases the exact lines, none or the one message. Started publishers point at a FreePort where nothing listens, so they may log connection failures. I skip the line check for them and only check the return value. The callback can be called from the publisher's thread, so lines is guarded by a mutex, and the publisher is destroyed before lines is read.